Two parts of the archive code each keep their own hand-written growable array of plain values on top of ZoneMemoire. The name block tracks where each name starts in a piece, and the name-ordering code keeps its keys and tails. I want one shared implementation that both use, so the growth and copy logic lives in one place. Behaviour must stay the same.

Today BlocNoms::Morceau holds a private Debuts class. Its ajoute grows to max(64, twice the count) when full, reserve copies the existing quint32 values into a larger ZoneMemoire, and vide resets the count but keeps the memory. OrdreNoms has a Croissant template in its anonymous namespace that does the same job more generally. Its ajoute(n) hands back room for n values, it grows to the largest of twice the capacity, the size plus n, or 256, and clear also keeps the memory. I will move Croissant into a header of its own under archive, with the minimum capacity as a template parameter. OrdreNoms then spells out 256 for its keys and tails, which keeps its current growth. I will delete Debuts and make debuts a Croissant<quint32>. The better-known names data, size and clear are easier to keep than adapting Croissant to Debuts' French ones.

At the call sites, place writes through *ajoute(1), octets reads data() and size(), and vide calls clear(). Clearing still keeps the front piece's room, as vide did before. Croissant's reserve only grows when asked for more than its capacity, which matches Debuts::reserve. Any other callers of the old Debuts names, possibly prevoit, need a check. Debuts started at 64 entries. The default I pick for the minimum therefore sets how much room a small piece's starts take first, and I should choose it knowingly. A test should check that octets returns the right slices once a piece's starts grow past their first room, after vide, and across several pieces. OrdreNoms ordering should also stay unchanged.